The daemon's integration tests only ever run it on the simulated line, so nothing exercises a real terminal device. In particular, nothing checks what happens when the terminal behind a port disappears while clients are connected. The wanted behaviour is that the daemon serves a pseudo-terminal normally. When the far side hangs up, it should log that the port is unavailable and answer further token-passing requests with a port-unavailable error. The client's session must stay alive and keep-alives must still succeed. A clean stop must still leave no framework objects behind.

Today the test helper `Hartd` always launches the binary with `--sim` followed by `--listen COM1=127.0.0.1:0`. It prepends the path, the sim flag and the listen option in one fixed insert, so a test cannot point the daemon at a terminal. I'll keep the simulated line as the default, so every existing test is untouched. I'll add a second constructor parameter that, when false, leaves out `--sim`. The simplest way to keep the argument order right is to build the prefix back to front: insert the listen pair, then optionally `--sim`, then the path. That avoids duplicating the whole list in two branches.

For the device I'll use a pseudo-terminal wrapper, `tools::PtyLine`. It should give a slave path to pass as `--tty` and a way to hang the line up from the master side. The test first proves the path works end to end. It initiates a session over UDP and sends a token-passing frame to address 0, expecting an answer frame with sequence 2. That confirms the daemon really talks through the pty rather than silently failing.

Then I hang up. The server's read path reports a non-success status, and `TakeRead` calls `LineDown` unless the server is stopping. I'm also changing that message to print the status in hex rather than decimal. The test waits for "COM1 is unavailable" in the log rather than sleeping, so it doesn't race the read completion. After that, `TokenPassing` sees `!line.up` and should reply with `kError` / `kPortUnavailable`. A keep-alive on the same session must still return status 0, because losing a port must not tear down sessions.

The server side has a related gap during shutdown. A request arriving while stopping should get `kShuttingDown` rather than be queued. `ServiceLine` must not start the next transaction once `stopping_` is set. Finally the test stops the daemon, expects exit status 0, and checks the "0 framework objects left" line. That pins down that a line that went down mid-session doesn't leak objects at teardown.